Taking a snapshot is slower than it needs to be. The JSON text is rendered only after the binary file has been written and synced, even though both are built from the same arena under the same read hold. Separately, reading a snapshot file that is too large for memory throws out of the read while the write hold is held, and leaks the open descriptor. Snapshots should take less wall time while still writing the binary file first. A file too big to load should be reported as an ordinary read error, and loading should not redo work it does not need.

At the moment `snapshot_arena` takes the arena read hold and sizes and fills the binary buffer. It writes that buffer with `write_file_atomically` and only then calls `arena_to_json` on the same arena. The rendering and the binary write-and-sync are independent: both only read the arena, and the hold is already taken for the whole scope. So I can start the JSON rendering on a second thread just before the binary write and collect it afterwards. The order on disk stays the same. The binary file is complete before the JSON text is used for anything, and a failed binary write still throws before any JSON file is touched.

The shared `error` string is the trap. `write_file_atomically` fills it on failure, and so does `arena_to_json`. If both ran at once they would race on it. The renderer therefore gets its own `json_error`, and the warning about failed serialization must print that string, not `error`. Lifetime is the other trap. The future from `std::async` blocks in its destructor. If I declare it after the read hold, it is destroyed first on every exit from the scope, including the throw from a failed binary write. That means the hold is never released while the other thread still reads the arena. I'll bind a const reference to the arena so the lambda captures something plain.

`std::async` with `launch::async` can throw `std::system_error` when no thread is available. That is no reason to fail a snapshot. I'll catch it, leave the future invalid, and call the same lambda inline after the binary write, which is today's behaviour. I considered a plain `std::thread` plus join. But the future already carries the return value, and its blocking destructor gives the release-ordering guarantee for free.

`read_file` runs under the write hold. Today, if growing the buffer throws `bad_alloc`, the exception escapes with the descriptor still open, because the closes are written out by hand on each error path. I'll move the body into an inner function that owns the descriptor through a small closer struct, which drops all the manual `::close` calls. The outer `read_file` catches `bad_alloc`, resets `out`, and returns false with a fixed message. A huge file then becomes an ordinary read failure and never leaves the hold in a bad state. I'm catching only `bad_alloc` on purpose, not everything.

In `load_under_lock` I want to drop the `rebuild_index()` call on the decoded arena before it is moved in. My understanding is that decoding already leaves the tables usable, and the fuzz helper's `check_arena` inserts straight after a decode and expects the highest free slot to be reused. I still need to check that both the binary and JSON decode paths really leave the index built before I rely on it. The separate `write_index()` step after the move is unaffected.

Tests should cover several things. The binary file is written before the JSON one, and a failed binary write throws without writing JSON even while rendering is in flight. A JSON failure reports the renderer's own message. Forcing the `std::async` fallback still produces both files. For reading, an allocation failure should come back as false with the fixed message, leave `out` empty, and leak no descriptor. The round-trip checks in the fuzz helpers, binary to binary and JSON to binary, should still hold for any decoded arena.